Three problems in starting a recording run. First, if an error escapes a run partway through, for example a worker thread that cannot start or a failure while the window's messages are handled, Quake III keeps running. The screenshot worker also keeps going, the AVI file stays open, the temporary config is left behind, and the main window stays disabled behind the error box. Second, the gamma choice such as "1.4" is misread under a German desktop, which expects a decimal comma. Third, answering Yes to the leftover-screenshots warning can open a folder path whose letter case differs from the one on disk.

Today the run disables the window with DisableForRun and then walks the checked demos. For each demo it launches the game into a local `game`, makes a `TDirThread` worker, and opens the writer. The normal path and the early-failure helpers put all of this back. Nothing does so when an exception unwinds through the loop. The form's guard would show the error, but over a disabled window, with a live game process, a running worker and an open `CAviFile`.

I want a scope guard built right after DisableForRun that acts only when it is destroyed by unwinding. It compares `std::uncaught_exceptions()` with the count taken at construction, so a run that ends normally keeps full control of its own cleanup. I prefer this to a try/catch around the loop that rethrows, because the game and worker are created deep in the per-demo code. They would have to be lifted out anyway, and the guard gives them a single home.

I therefore keep a `RunCleanup*` on the runner, valid while the window is disabled. The per-demo code stores the launched process and the worker in the guard instead of in locals, and keeps a reference to the game so the rest of the code reads the same. The destructor must not throw during unwinding, so its work sits in a catch-all; the exception already on its way is the one to show.

Order matters in the cleanup. The worker is terminated first, and I pump messages until it is no longer started or active, because it feeds the writer. Only then is the writer closed. Next the game is ended. Process has no way to kill yet, so I add `Process::Terminate`, which sends SIGKILL when the process is valid and not yet polled as ended, so the pid still names it. I then wait in 80 ms slices while pumping messages, and close the process. After that the temp config is deleted, the status shows "Failed.", and EnableAfterRun returns the window. Last, I wait for the worker's CleanupDone so nothing it posts arrives after the run has gone. A worker that never started must not hang the wait, which is why the first check is on `Started()`.

Gamma is parsed by GammaFromItem, which scans the leading digits and dots and hands them to `strtod`. That depends on LC_NUMERIC, so under de_DE "1.4" reads as 1. I switch to `std::from_chars` for double over the same span, since it ignores locale, and narrow to float. If parsing fails, the value stays 0.0, much as strtod's result would. For the screenshot folder, the leftover count already matches in any case, but ShellExecute receives `paths_.ScreenshotDir` as built from the listed mod name, so I pass it through `platform::ResolvePathCase`.

Tests should pin down each fix. For cleanup, a fake game script writes its pid and sleeps, with realtime capture on so the worker runs beside it. An exception is thrown from the host's message handling while the title shows "waiting...". Afterwards, killing that pid must fail, one box must say "Out of memory.", the window must be enabled, the status must read "Failed.", the writer's FileName must be empty, and vexo_temp.cfg must be gone. The fake host needs the queue so the worker's handed-over work runs. For gamma, a recording under de_DE.UTF-8, skipped when that locale is missing, should turn blue 90 into 168 at "1.4". For the folder, a mod stored as "CPMA" and selected as "cpma" should open ".../CPMA/screenshots".